Reports are drawn by two painters: one through QPainter and one through our own PDF writer. Each keeps its own loop over a page's items, its own switch on item kinds, and its own arithmetic turning a QR code's dark modules into squares. The four-digit hex writer used for PDF strings and CMaps is also copied in two source files. These copies can drift, so a new item kind or a change to QR geometry could land in one output and not the other. I want a single place for each, with identical output.

Right now `Pintor::pintar` walks `pagina.itens` and switches on `item.tipo`, sending each item to `texto`, `linha`, `retangulo`, `imagem`, or straight to `RelatorioGrafico::pintar`. Before any item that is not text, it calls `m_lote.desenhar(m_p)` so gathered glyphs are flushed before something is drawn over them. `PintorPdf::pintar` has its own copy of the walk and switch. It writes lines inline through `m_pdf.linha`, and its `Grafico` case is empty because reports with charts go through Qt's writer. Both `imagem` methods, when `item.nitido` is set, compute the same squares from `modulosEscuros`: each module is `alvo.width() / codigo.width()` wide, and each run is placed at its x and y offsets times that side. One painter adds the squares to a `QPainterPath`. The other collects them into a list for `preencherRetangulos`.

The fix I want is to walk a page once and let each painter decide what a kind means. I'll write a small function template, `percorrer`, that takes any painter. For each item it calls `antesDe(item)` and then the member for that kind. Both painters then expose `texto`, `linha`, `retangulo`, `imagem` and `grafico` as public members. A virtual base class would also work. But these are two concrete classes that are never mixed at runtime, and a template costs no indirection while still failing to compile if a painter lacks a member. Because the switch has no default, the compiler's missing-enumerator warning will also cover the one shared switch.

The flush is the delicate part. It belongs only to the QPainter side, since the PDF painter has no batch. So `Pintor::antesDe` keeps the exact condition, flushing whenever the item is not `Texto`, and `PintorPdf::antesDe` is empty. `Pintor::pintar` still flushes once more after the walk and restores the painter, so glyphs at the end of a page are not lost. `texto` in `Pintor` keeps its own flush before the `drawText` fallback. That path matters when there is no shaped line or no measuring resolution. The chart case becomes `grafico`: one line on the QPainter side, and a no-op on the PDF side. The note about `escritaPropria()` moves onto that no-op, and the class comment stops claiming charts are skipped.

For the QR code, I'll add `quadradosDoCodigo(codigo, alvo)`, returning the dark modules as `QRectF`s in page coordinates. `Pintor::modulos` will add them to its path, still with winding fill and antialiasing off. `PintorPdf::imagem` will pass them to `preencherRetangulos` after filling the target white. The side is still derived from width alone, so non-square images behave as before, and an image that is not `nitido` still goes through `drawImage` or `m_pdf.imagem` unchanged.

Separately, `hexa` in the PDF writer and `hexa16` in the font embedder have the same body. I'll keep one copy, `hexaPdf`, declared in the font header and defined outside the anonymous namespace in the font file. Then `textoPdf`, glyph runs and the ToUnicode CMap will all call it. The writer file must see that declaration, so I need to check it includes the font header. The name also must not clash with anything else at namespace scope.

A test should confirm the output has not changed. A page mixing text, an image and a rectangle should render through QPainter in the same order, with text drawn before a later shape covers it. A QR image marked `nitido` should yield identical square rectangles in both outputs for a known code. The hex output of glyph indices, the BOM-prefixed strings from `textoPdf`, and the CMap entries should match byte for byte.